The test helpers for the audio engine have no easy way to say "this call changed nothing" or "these two engines are in the same state". Tests that check idempotent or no-op paths, such as re-preparing with identical settings, reset behaviour, or bypassed processing, have to compare a few hand-picked fields. That means changes to filter memories, envelope followers or the feedback guard's internal bookkeeping go unnoticed. I want tests to be able to compare the engine's whole internal state, and its published meter readings, in one assertion. Otherwise regressions in rarely inspected state slip through.

The shared test header in namespace qmtest currently offers helpers like prepareWith, which applies Parameters and calls e.prepare with a rate, a 1024 block size and 2 channels. There is an accessor layer, A, that exposes the engine's private fields: params, mode, sampleRate, the detector and per-channel biquads, and the many coefficients and gain states of the expander, peak, level and grit stages. It also exposes the feedback guard. Nothing, though, turns that state into one value that can be compared.

The need comes from tests that want to assert equality of state. That is either "before and after this call, nothing moved" or "two engines reached the same place". Comparing a handful of fields by hand is brittle. It misses the biquad delay lines (z1, z2), the envelope value, the guard's slot and holdOff arrays, its crossing counters, its levelHistoryDb ring and its band-pass filters. Those are exactly where a subtle reset or re-prepare bug would hide.

I'll flatten everything into a std::vector<double>. Vector equality then works with any test framework's equality check, and a mismatch can still be found by index when debugging. A small lambda appends all seven biquad members, coefficients and state, so every filter is covered the same way. Integer, bool and enum fields are cast to double. That is exact for the ranges involved, and the float history entries widen without loss. The other route would be defining operator== on the engine or on each internal struct. That would put test-only code into production types and would still need updating field by field, so a test-side digest is the lighter choice. The cost is that the digest must be kept in step by hand when fields are added. The comment should say it covers every state field, so whoever edits the engine knows to extend it.

Order matters only for consistency, so I'll walk the state in a fixed order: parameters, detector, per-channel filters for both channels, the gain-stage scalars, then the guard. Exact double equality is intended here. "Nothing changed" should mean bit-identical apart from NaN and signed zeros. If some state could ever be NaN, the comparison would fail even against itself. That is worth keeping in mind, but none of these fields should hold NaN in normal operation.

Separately, the engine publishes atomics for the UI: meterPeakGainDb, meterLevelGainDb, meterSquashReliefDb and activeNotchCount. A small Meters struct with an operator== and a meters() snapshot lets tests check that the visible readings also stay put, or match between engines, without loading each atomic inline. The fields are compared exactly as well.

The accessor layer has to provide every name I reference, so it probably needs a few new accessors. The headers need <vector> and <cstdint> if they aren't already included. Tests built on this should pin down a few things. Preparing twice with the same parameters and rate leaves the digest unchanged. Two engines fed identical input produce identical digests and meters. A real parameter change does alter the digest, which proves the helper isn't trivially constant.